When an image export runs out of memory while encoding one of its files, the exception escapes the export's write job instead of being handled like any other write failure. That file should fail the way a full disk does. Its partial output should be discarded, the earlier files kept whole, and the user told the reason, a lack of memory, along with the failing path.

Right now each job in ImageWriteQueue::add runs a packaged task: open the FileWriter, call ExportImage::encode, then flush. A std::bad_alloc thrown inside encode is stored in the future instead of coming back as false. So the queue's usual failure path, which sets failedPath and errorString and drops the unfinished file, probably does not run for it. I'll catch bad_alloc inside the task and return file->fail(FileWriter::systemReason(ENOMEM)). That reuses the same failure reporting a disk error takes, so the half-written temporary gets cleaned up the same way. This only works if fail returns false, which I still need to check. Catching at the point where the queue collects the futures would be the wrong place, because by then the job no longer has a FileWriter to fail with a reason.

Real allocation failures can't be forced in a test. So the lambda will capture an encoder, defaulting to &ExportImage::encode, that a test can swap out. The test should write part of the third file and then throw. It should then check that the third path is the one reported as failed, that the error string reads ENOMEM, and that only the first two files remain, both intact.